When a picture editor window closes, the main window should get keyboard focus back reliably. Today the attempt to give focus back happens while the editor is still being torn down, so it can fail or act on a window that is about to go away. Focus should land on the main window once the editor has actually closed.

Right now CBmpChildFrame's destructor calls activateWindow() and setFocus() on m_pMainWindow. The frame deletes itself when closed, so that runs late, during destruction. The header also says only closing writes the result back and that whoever ends the program first closes open editors, so closing is the real end of an editor's life. Yet at destruction time the child window may still be around as far as the window system is concerned. That is probably why the main window cannot reliably take focus. It also means the destructor reaches into another widget that might already be gone during shutdown.

I'll make the destructor default and move the focus handoff to the end of closeEvent, after DrawingClosed is emitted and the event is accepted. I'll defer it with a zero-delay QTimer::singleShot on the main window, so it runs after this window has closed and no longer blocks it. The main window is captured in a QPointer, and the timer is bound to the main window as context, so nothing fires if it is deleted first. A test should check that the main window is active after an editor closes, and that nothing crashes when the main window dies before the queued call runs.